Applying a staged restore at startup replaces every current record without first keeping a copy of them. If the restored backup turns out to be the wrong one, the user cannot get their records back. The restore should first keep a verified safety backup of the records it replaces, as other record-replacing operations already do. If that copy cannot be made, nothing should change, and the user should be told why instead of getting a fatal error.

Today applyPendingRestoreIfNeeded reads and checks the staged file, then calls restore straight on the main context. Any failure comes back as a BackupError with context, and openStore turns it into a fatal message. I want to count the current images, salons and entries, and when any exist, call createSafetyBackup under the name "Velorine Before Restore" before the restore runs. I'll keep reading the staged file first, so a damaged one doesn't leave a new safety backup behind at every start. An empty store skips the safety backup.

A failed safety backup has to be told apart from other failures, so openStore can warn and keep going instead of stopping. That needs its own Kind and a factory that wraps the cause's description. plainDescription's switch also has to cover the new kind. Tests should pin down three things: no backup is made over an empty store, a verified safety backup is made and restores the earlier records, and the busy-indicator steps.